In the curve panel, a Bezier key's tangents cannot be shaped by hand. A selected key shows no handles to grab. A key whose tangents are worked out for it (auto, auto-clamped, vector) cannot be bent without first being switched to a mode that stores its own handles. There is also no quick way to level a key's slope. The panel should show in and out handles for selected Bezier keys on the visible channels and let the user drag either one. Dragging should keep a smooth key smooth and let a corner key break freely. A "flatten" action should level the handles of the selected points. Each of these edits should be one undoable step.

Today the curve-key editing code can move key points and retype their values, and it can set a key's interpolation. Any handle information a key carries comes only from its interpolation mode. For modes like Auto or Vector, the handles are probably computed on the fly by whatever ShownHandles in BezierSlopes reports, and nothing stores them on the key. So there is nothing to edit. The fix is to let an edit first "own" the handles, copying what the key shows into key.handles, and then change the stored values.

I'm adding a GiveKeyInterpolation helper that copies ShownHandles into a key when it moves into a mode that owns handles and clears them when it leaves one. A private OwnHandles step picks the mode when the user grabs a handle on a key that doesn't own any. A smooth Bezier key (anything but Vector) becomes Aligned, because the user expects it to stay smooth. A Vector corner, or a key that wasn't Bezier, becomes Free. I could have reused SetSelectedInterpolation and then moved the handle, but that would take two steps and two history entries. Doing both inside one track transform keeps the drag a single commit. TrackWithHandleAt clamps the frame offset so an in handle never goes after its key and an out handle never goes before it. In Aligned mode it rescales the opposite side's value so both sides share one slope, and it leaves that side's frame length alone. One edge case matters: a dragged frame offset of zero would divide by zero, so I skip the realignment then. Another is a missing key, where FindKey returns below zero and the track comes back unchanged.

TrackWithFlatHandles zeroes the in and out values on just the picked channel and keeps the frame lengths. Going through OwnHandles means a flattened auto key becomes Aligned. Other channels keep the handles the key showed, since ShownHandles fills every channel.

The panel needs to list handle positions for the selection and hit-test them. It needs a tangent drag state that previews the edited track, plus a FlattenSelected action committed under its own label that returns false when nothing changes. Handle positions in the panel are the key's evaluated value plus the offset, mapped through the channel scale.

The anim test should pin down several things. Key 10 between 0 and 20 shows slope 1 with thirds, so the in frame is -10/3 and the out value is 10/3. Dragging its out handle to (5, 10) makes it Aligned with slope 2, so the in value becomes -20/3 at the same in frame, and x stays 0. An in handle dragged to a positive frame is clamped to 0. The Vector key's in handle dragged alone turns Free, and its out side stays as shown. Flattening y on key 10 gives Aligned, zero values and the shown out frame. Evaluating at frame 9 should give y above 9.5, which shows the curve levelling off into the key. The panel test should check that a drag and then a flatten add exactly two history steps.